The main window's menu has no way to rerun the automatic COM-port detection, either on its own or after entering the lines' PIN codes. A clerk whose modems moved to other ports cannot fix that from the running program. The menu should offer both entries. Each asks for confirmation; the PIN variant also stops if its dialog is cancelled. Once confirmed, the Ooredoo, Djezzy and Mobilis lines must let go of their ports, and their panels must show the device unplugged, before detection starts. The Sellekni line stays as it is. The USSD menu entry should now be enabled too.

Today `Creer_Menus` wires the popup's window-opening entries through `Relier` to `Fenetres_Principales`. Nothing there reaches the port detection. The detection itself probably lives behind `Configuration_Automatique_Ports` in the COM configuration unit, and the PIN dialog behind `Ouvrir_Pin_Form`, which returns whether it was accepted. So the task is mostly wiring plus one preparatory step in the engine. Separately, the menu test still asserts that `USSD_Button` is disabled, with a note that the console is not there yet. That no longer holds, so the test has to treat USSD like the other entries that open a window.

I add two actions, `Config_Ports_Button` and `Config_Pins_Ports_Button`, inserted into `PopupMenu` ahead of `Maj_Button` so they come before the other entries. They do not open a main window, so I connect them straight to slots on the form instead of going through `Relier`. `N1Click` runs the detection inside `Sans_Exception`. `Config_Led_ButtonClick` opens the PIN dialog and calls `N1Click` only when the dialog returns true. The detection asks its own "Voulez vous vraiment…" confirmation, so a No leaves everything alone.

The real cause of trouble is that the engine keeps the Ooredoo, Djezzy and Mobilis ports open. Detection needs them free, and the engine must not keep writing to COM numbers that may change. I pass a callback into `Configuration_Automatique_Ports` that runs only after confirmation. It calls a new `TExecution_Form::Debrancher_Lignes_Detection`. For those three operators that method closes the port, sets its COM number to 0, shows "Appareil débranché!" and zeroes the signal. It also zeroes `Com_Ooredoo`, `Com_Djezzy` and `Com_Mobilis`. Sellekni keeps its port, because detection is not about that device. The callback checks that `Execution_Form` exists, since the menu could in principle fire without an engine.

The edge cases are the three ways out: No at the confirmation, Cancel at the PIN dialog (no confirmation is even asked), and Ok then Oui. In the first two, every line must keep its COM number and open state. After detection the config window becomes the main form and the main window hides. The restart must wait for the clerk to press its button.

The test should pin each of those paths. It first checks that both actions sit in the popup and checks the first entry's label. Using `Repondeur_Scripte`, it asserts the exact dialog texts seen on each path: only the confirmation on No, only "Codes PIN des lignes" on Cancel, and both, in order, on confirm. A helper checks that the lines are intact: each `Port_Ligne(Op)->ComNumber()` equals `Op`, and the three engine COM numbers still sum to 5+6+7. For the confirmed run I create `Config_COM_Form` myself, stub `Lister_Ports` to return nothing and `Relancer` to count calls, and end the `Wait_Form` splash at once with a zero-delay timer calling `Timer_CloseTimer`. Afterwards the three ports must be at 0 and closed, the sum 0, Sellekni untouched, and the Djezzy and Ooredoo labels "Appareil débranché!". `Config_COM_Form` must be visible and `Form_Principale()`, and the main window hidden. `Relances` must stay 0 until `Button1` is clicked, then be 1.

Cleanup matters because `Config_COM_Form` is a global. The test resets `Definir_Form_Principale(nullptr)` and deletes and nulls the form so later tests start clean. It also asserts up front that `Verifier_Port_Ligne(Operateur_Djezzy)` is empty, so the starting state is known. The test file needs the Wait, Config_COM and Pin unit headers for these names.